When the RTTY decoder starts receiving partway through a stream, it can lock onto the wrong bits. This happens when a station is tuned in while it sends RYRY, or when a recording starts in the middle of it. The framer takes a code bit for a start bit. Because RYRY is periodic, that wrong cadence holds, and many characters come out as garbage before the framer finds the real frames. It should read such text in step right away, beginning at the first whole frame after the point where reception starts, or at the one after that.

Today `search` waits until the frame after a crossing is complete and then calls `evaluate`. That function picks the best start within SearchBits of the crossing and checks that the frame has the right shape: mark half a bit before the start, space in the start bit, and mark at 6.5 bits for the first stop bit. If the check passes, the frame is read and its cadence is followed. With RYRY, a space code bit that follows a mark code bit also passes this check. The wrong start then repeats with a period that falls within MinPeriodBits to MaxPeriodBits, so the framer stays out of step.

A true start bit comes after at least 1.5 stop bits of mark. A false one can come after a single mark code bit. My plan is to look at the decision ShortMarkBits (1.25) before the start. If it reads mark, I trust the start as now. If it does not, the start is suspect. In that case I scan for rival falling crossings from just past the start out to RivalBits (7) later. Among the candidates that pass the shape check, which I will factor out into `framed`, I read the one whose bits stand out most by `fit`. This keeps the existing cadence and clarity logic untouched and corrects only the first lock.

The rivals need their own frames to be complete before I can compare them. So `evaluate` has to be able to return Waiting, not just true or false. `search` must then return without clearing `crossing_`, and only None should advance `scanFrom_`. The mark check also needs enough history before the start. At the very start of the stream there is none, and that case should count as short. The test should send RYRY, then " CQ CQ", and skip into it at several offsets, including whole-bit and half-bit ones. For each offset it should check that no extra frame is read out of step and that everything after at most the first whole frame matches what was sent.